When `rename --apply` partly fails (one directory is locked and the exit status is 3), the test only checks the failure line and the file on disk. The output should also list the renames that did succeed, so users can tell what changed, and the test should lock that in.

Right now `RenamesAreShownMadeAndUndone` applies the renames and checks three things: the exit status is 3, the output has "not renamed: " followed by the locked `roms/locked` path, and `romsConsoles/Pokémon Red (USA).zip` exists afterwards. Nothing checks that the output reports the successful rename. A change that dropped or reformatted the success section, whenever a failure is also present, would still pass. I still need to look at the apply output code to confirm how it lays out that section when some renames fail.

Checking only the file on disk is not enough, because the user relies on the printed report. I'll match the exact text: a "Renamed:" heading, then a line indented two spaces, "renamed: ", the `romsConsoles` directory path from `collection.path`, a colon, and the old name in double quotes, "Pokemon Red (USA).zip". This pins down that the entry shows the directory plus the quoted original name, and that the heading comes directly before it. I'll stream `applied.out` on failure so a mismatch is easy to read.